When a board's request reaches two workstations at once, two collectors on the same club database can both check the journal, both find no earlier answer, and both carry the request out, which leaves duplicate rows. Requests from the same board should be handled by one collector at a time, so the second finds the first one's answer in the journal and replies with it. If another collector holds a board for too long, the request should fail with a clear error rather than wait forever. SQLite setups need no change.

Today earlierReplies looks a batch of requests up in the journal, and the collector then writes its rows and journal entries in a unit. Nothing orders that lookup-then-write across connections, so two collectors can interleave. Row locks inside the unit do not help: the serialisation has to start before the journal is asked and last past the commit or rollback, and a unit ended by a deadlock must be able to run again. So I want server-side named locks owned by the session: get_lock on MariaDB, with the database name in the lock name so two clubs on one server stay apart, and sp_getapplock with a Session owner on SQL Server. An empty statement from takeNamedLocks means SQLite, and the guard does nothing.

The guard takes one name per sender. It sorts and de-duplicates the names so that two collectors always lock in the same order and never wait on each other the wrong way round. Names go in statements sized by sizeHolding. The last name repeats to fill a statement, and each statement's names are recorded before it runs, so a partial grant is still released one for one. A reply that is empty, or that holds a 0 or an empty value (a NULL), throws a DbError listing the boards. The catch releases what was taken. Release runs in the destructor and swallows errors, because a lost connection drops its locks anyway.

Tests should cover two collectors receiving the same datagram, with one carrying it out and the other replying from the journal, and a timeout producing the error. Callers must create the guard before the lookup and keep it alive beyond the unit.